Watching a folder on a slow network share is slow to set up. To decide what to watch, the folder watcher checks for every candidate path whether it is a directory. Most of those candidates, such as the recurring weekday directories like recurring/wd3, do not exist. The share answers a directory's names one after another, so each missing sibling costs its own round trip, even when the checks run side by side. The set of existing directories should be found with far fewer trips to the share.

Today areDirectories hands every path to a pool of up to kWidth (16) workers through Threads::sideBySide. Each worker calls QFileInfo(path).isDir() and writes the result into a char vector indexed like the input. Running side by side hides some latency, but each path is still its own query. Paths under one parent, such as all of recurring/, are probably looked up one after another on the share, so a week of mostly missing siblings still costs roughly one trip per name.

I'll group the paths by QFileInfo(path).path() and give the workers whole groups instead of single paths. A group with one member keeps the plain isDir check, since a listing would cost no less. A larger group lists its parent once with entryList using Dirs, NoDotAndDotDot and Hidden, so a hidden directory still counts. Each member is then answered by whether its fileName is in that list. If the parent itself is missing, the listing comes back empty, and every member correctly reads as not a directory. Each group fills its own slot in a vector, so no two workers write to the same slot. Afterwards I gather the found paths into a set and answer in the original order, so callers see the same QList<bool> shape. A path given twice lands in the same group and gets the same answer.

A test should check that mixed input, with a parent holding several existing and missing children, a lone path and a hidden directory, gives the same booleans in the same order as per-path isDir.